The test sources for the key-practice window don't follow the project's naming rules. Test classes hold their fixture in a one-letter member called `f`. File-local constants, such as the X keycodes for W, E, R, Shift and Enter, carry a `k` prefix. Production code names members with an `m_` prefix and constants without one, so the tests read differently and are harder to search. The tests should follow the same convention as the rest of the project, consistently across the test files. What they check and how they behave must not change.

Each slot in TestFrmKey reaches the window through a `std::unique_ptr<WindowFixture>` named `f`. `init` creates it, shows the window and waits for exposure, and `cleanup` resets it. The keycodes live in an anonymous namespace as `kW`, `kE`, `kR`, `kLeftShift`, `kRightShift` and `kEnter`. The loop in `atLoad` bounds itself with `kKeyCount`, which comes from shared test support rather than this file. The sibling tests use the same style: the lifecycle, layout and practice-run tests also use `f`, and they name constants like `kNotice`, `kSet`, `kFiveLeft` and `kTestProgramFolder`.

Nothing here is broken. The problem is consistency. A bare `f` tells a reader nothing, and grepping for it is hopeless. The `k` prefix contradicts the convention used elsewhere, where a member is marked by `m_` and a constant carries no prefix. I'm renaming the member to `m_fixture` because it says what the thing is and matches member naming elsewhere. The keycodes become `W`, `E`, `R`, `LeftShift`, `RightShift` and `Enter`.

I considered keeping `f` as a local alias, or binding a reference at the top of each slot to cut the noise. That would leave the member name unconventional and put a second name on the same object, so I'm doing a plain rename everywhere instead. The longer lines in `aRunThroughTheWindow` and `runPanelKeepsKeysFromItsButton` are acceptable. Some now run past where the formatter might wrap, so they probably need a formatter pass.

Dropping the prefix gives short bare names, and I need to watch for collisions. `W`, `E`, `R` and `Enter` sit in an anonymous namespace, and the Qt keys they pair with are scoped as `Qt::Key_W` and so on, so there's no clash inside the file. In the initializer lists built with `std::pair { Qt::Key_W, W }`, the deduced pair type still depends only on `Qt::Key` and the constants' `quint32` type, which stay the same. Very short names can still run into macros from system or windowing headers. Any bare constant like `None` in a sibling file deserves a compile check on every platform the tests build for. The literal keycodes written inline, such as `65u`, `36u` and `16`, stay as they are. Turning them into named constants would be a separate change.

The rename can't stop at this file. `KeyCount` has to exist under the new name wherever `kKeyCount` is defined now, probably the shared fixture header, along with every other user of it. `kTestProgramFolder` is used by the lifecycle test, so its definition moves to `TestProgramFolder` too. The lifecycle, layout and practice-run test classes get the same `f` to `m_fixture` treatment so the suite reads uniformly. I still need to search the whole test tree for other k-prefixed constants or one-letter fixture members so nothing is left half-converted.

No test needs to change what it asserts. The same captions, colours, positions, key-down states and dialog texts must still be compared against the same values. The evidence that the rename is correct is that every test target still compiles and the full suite passes as before, especially `keysGoDownAndUp`, whose data rows now use the renamed keycodes. A clean build also confirms that no old name survives in a header or in another test.